The benchmarks measure only the worst slice when the synth enters rest at 192 kHz with long delay and reverb lines. Nothing measures what it costs to wake from rest. Now that the quiet lines are zeroed a share per slice after the rest begins, a note can arrive while that zeroing is still under way, and its first slices may cost more than a sounding slice. I want a benchmark that shows the dearest slice after such a wake, at several points during the zeroing and after it. It should compare that slice with steady sounding slices and with the same note when rest is off.

The existing rest benchmark, BM_SynthEnteringRestWorstSlice, builds its worst case inline. It selects program 0, sets the delay, reverb and chorus parameters for the longest lines (dotted-quarter delay, full reverb size), and prepares at 192 kHz in 256-sample blocks. It times each slice with threadSeconds, so the figure is thread CPU time rather than wall time. A wake benchmark needs exactly the same long lines, so I will move that setup into a shared helper in an anonymous namespace. The rate and slice size become constants there, and the entering benchmark will just call the helper and keep its own local slice alias.

The question is how a note behaves when it arrives a given number of rest slices into the rest. The zeroing is spread across slices, and until a value is zeroed it has to count as zero. That bookkeeping, and whatever the wake does with lines that are only partly zeroed, could make the first slices after a note much dearer than normal ones. I will take the rest depth as the benchmark argument. Values 1, 4, 16 and 64 should land while the zeroing is still running, and 400 is meant to fall after it is done. That last assumption rests on the budget per share and the ring sizes, so it probably needs checking against the real line lengths.

Getting to the same moment every iteration needs care. I plan to do one counting pass first. It plays a short note, then runs blocks until it has seen the wanted number of slices where synth.atRest() is true, with a cap of 120 seconds of audio. If the synth is still not at rest at the end, the benchmark skips with an error rather than timing something meaningless. Each timed iteration then replays exactly that block count on a fresh processor. This assumes processing is deterministic for identical input, which I believe it is, though it is worth a look.

For measurement I time 400 slices from the note onward and then 400 more as the sounding reference. I keep every slice's time per slice index across iterations and take the median at each index. That way one slice slowed by another process in a single repeat does not become the result. The reported dearest figure is the largest of those medians. I also report the note's first slice on its own, the median of the sounding slices, and the ratio of the dearest figure to that median. The manual iteration time is the slowest early slice of that iteration, so the framework's own number still reflects the worst case.

For comparison I run the same timing with synth.restAllowed set to false, placing the note at the same block. This shows what a note's first slices cost anyway, for example from voice start or envelope onset, so a high ratio is not blamed on rest. One argument, 4, is enough for that comparison. For this to compile, synth.atRest() and restAllowed must be reachable from the benchmark. std::nth_element also needs its header, which should be checked.

There is no pass or fail threshold here. It is a measurement. With 9 iterations, the median at each slice index is a real middle value. What I hope to see is a ratio close to the without-rest case at every depth, including depths where the zeroing is still running. The correctness of stale reads is pinned down separately, by the rest-wake tests on tap spans and stale values.